Printed letters from a mailing should fill in the amounts, dates, mandate references and creditor ID that the collection or arrears window handed to that mailing, the same way the e-mail does. Today they do not take the values from the mailing's opener. Users sending announcements as letters need those fields filled correctly.

Right now LetterReport is built in the catalogue with a reference to shell.data().mergeExtras and reads it when it prints. The mailing, though, gets its member selection through the WindowPayload that its opener passes in. The letter path never sees that selection, so the letters depend on a shared global that the e-mail path does not use. I want the report to hold its own copy of MergeExtras, set through setExtras, and to drop the extras from the constructor. Shell::open is the one place that starts a BandedReport preview from a payload. There I can qobject_cast to LetterReport and hand it payload.mailingSelection before previewOrExplain. A cast at that spot is simpler than adding a receive hook to every report.

Other pieces have to follow. The header needs the full merge_extras include because the member is now a value. LetterEditorWindow has to receive the selection and forward it in its payload when A1Click opens the report. The test should stop writing to the global and instead pass extras into the mailing through receive. It should then check that every merge code comes out in the printed letters. One open point: a payload with no selection gives letters with empty extras, and that is probably what we want.